The command-line tool offers only the tags, list and clean subcommands, so there is no way to generate thumbnails, look up where a photo was taken, or produce a map from the terminal. Users need thumbnail, locate and map subcommands, listed and dispatched like the existing ones.

The dispatcher keeps a static Commands array of TCliCommand entries. Each entry pairs a subcommand name with a help text and a run function: tags, list and clean. A comment below the array mentions pulling the usage lines out of each help text, so help output is probably assembled from these entries. The file already includes geo/BuiltinMapService.h. The new commands need geographic services, and that service is likely what they will draw on.

I'll put the three handlers and their help texts in a new header, cli/PreviewCommands.h, following the way ListCleanCommands.h groups list and clean. Then I'll register them in the same table. That way they get dispatch and help listing for free instead of being special-cased. Tests should check that each name dispatches to its handler, that the usage lines of each help text show up in the general help, and that each help text follows the usage-line convention the extraction expects.